When the game window loses focus while a movement key is held, and the key is then released in another window, the game never learns of the release. The player keeps moving as if the key were still down, and stays stuck that way after focus returns. This happens in both input modes, the keyboard device and window messages. A key released while the window is unfocused should count as released, so the player comes to a stop and stays stopped once focus comes back.

The game reads keys in two ways. Keyboard-device mode probably polls held state only while the window owns input. Window-message mode tracks state from key-down and key-up messages. Either way, a key let go in another window leaves no trace. In message mode no key-up arrives, and in device mode polling stops with the focus loss, so the last "held" reading probably stays frozen. The player goes on gliding. When focus returns, nothing resets the stale state, so the player may resume as though the key were still down. The fix probably belongs in the platform input layer, where a focus loss should clear the held keys, or where focus return should resync against the actual key state. Patching the player's movement code would only fix this one symptom.

I want this pinned by a menu-level test that covers both modes in one body. That calls for a helper on the pause-menu fixture that tears the current game down and starts again in a given mode. It clears currentGame, cleans up the level, resets the game and the headless platform, then calls startGame and toMainMenu. This keeps one start-up from leaking into the next.

The test starts practice level 1 and presses down, since open floor lies below the player and then a block. After some passes it drops focus through the headless setFocus and sets the key state to up with no message, as a release elsewhere would. It then allows the post-release glide to finish. It checks that the player is not moving and that posY holds steady over further passes. Finally it restores focus and checks the player still does not move, which covers the resync case. SCOPED_TRACE tags each mode so a failure shows which one broke. I also add DIK_UP to the key aliases and include the clock header alongside the fixture.